The cash ledger form (TfrmKasaDefteri) and the cash movements form (TfrmKasaHareket) each build the same header by hand: a title, the cash/bank account name, and the "ADRES :" and "AÇIKLAMA :" rows. These copies drift apart easily, and a wording or layout fix has to be made twice. Both forms should share a single definition of this header and keep their current look.

Right now TfrmKasaDefteri::buildControls creates lblBaslik, lblKasaAdi, lblAdres and lblAciklama with formkit::label. It places them in a QGridLayout: the title and account name each span two columns in rows 0 and 1, and rows 2 and 3 pair an "ADRES :" or "AÇIKLAMA :" caption with its value label. TfrmKasaHareket does the same thing into its own grid with a different parent and title. The ListeParts module already holds shared pieces of the list forms, so I'll add a kasaBasligi helper there. It takes the grid, the parent, the title text and the four label pointers by reference, then creates the labels and places them.

The caller still sets lblBaslik's bold caption afterwards, because the two forms style the header differently. Kasa Hareket enlarges lblKasaAdi instead. So the helper must only build and place the labels, and must fill the references before it returns, since the caller dereferences them right away. The object names lblBaslik, lblKasaAdi, lblAdres and lblAciklama must stay the same because lookups may depend on them. I'll include ListeParts.h here. A test should check that the grid has the same cells and caption texts as before, and that all four labels are non-null and named.